The block compiler decides in three places whether a nested paren or block is compiled in line: for a conditional's branches, for the expression block of any/all, and for a paren or branch taken up as a block of its own. Each place spells out the same two-part condition by hand. The block must not be too long, and its library-code status must match the root's. These copies can drift apart, and then one construct might be compiled in line while another falls back to a call for the same nested block. I want one shared definition of the rule, used in all three places, with behaviour unchanged.

Right now `parse_conditional`, `parse_any_all` and `parse_nested` each test the same two things. The first is whether `cells_after_index` of the nested cell is above `kMostCompiledCells`. The second is whether `is_library_code` of its `w2` differs from `out_->blocks[0].library`. When either holds, the callers back off. `parse_conditional` and `parse_any_all` also check that the cell is a `Type::block` and otherwise fall back to `parse_call(block, at, function, nullptr, 0)`. `parse_nested` answers `general(block, at, at + 1)` for a paren, or 0 for a branch. Nothing in the rule itself is wrong. The cost is that it is written out three times, and any change to what "compiles in line" means, such as another limit, would need all three edited in step.

I'm adding one private const predicate to `BlockCompiler`. It returns true when the length is within `kMostCompiledCells` and the library status matches the root. Each call site becomes a single negated call. I keep the type check in the two callers that need it, because it isn't part of the shared rule. `parse_nested` is reached for parens as well as blocks, so the type test doesn't belong in the predicate. The fallbacks stay where they are too. They differ by caller, so folding them into the helper would only move the branching elsewhere.

I need to get the logic exactly right. The old code rejects on `> kMostCompiledCells` or on unequal library status. By De Morgan the predicate is `<= kMostCompiledCells` and equal library status, so a block of exactly `kMostCompiledCells` cells after its index still compiles in line, as it did before. The comparison is between an `is_library_code` result and `blocks[0].library`. I should check that both are the same kind of value, probably bool, so that `==` means what `!=` did. Declaring the method `const` needs `cells_after_index` and `is_library_code` to be callable from a const member. They look like free functions, but I'll confirm that. Reading `out_->blocks[0]` through a pointer member is fine in a const method.

Nothing else has to change, since this is a pure refactor. The existing compiler tests should pass unchanged. Tests worth pinning down are one around the boundary and one around library status. At the boundary, a branch or any/all block of exactly `kMostCompiledCells` cells should compile in line, and one more cell should fall back to a call. For library status, a user-code branch inside library root code should go through `parse_call`, and for a paren through `general`. Those cases are what the new predicate could most plausibly get wrong.